Ingesting events into the run tree does a full hash lookup of the run and of its parent for every envelope, even though envelopes of one run usually arrive back to back. Ingest should get cheaper on that common path without changing the tree it builds.

Today `ingest` takes the write lock on `nodes_mutex_`, then calls `nodes_.find` with the run id. It calls it again with the parent id whenever the envelope's parent agrees with the node's. Then it scans the parent's `children` from the front to avoid duplicates. Runs tend to emit envelopes consecutively, so the same two lookups repeat with the same keys. I want to remember the node found last, once as run and once as parent. I compare its `run_id` to the key before going to the map. The lookup and the cache update go into one helper, `find_locked`, which both call sites use, so the two caches never mix. I keep raw `RunNode*` pointers rather than map iterators, because iterators are invalidated by a rehash while element pointers are not.

This only holds while nodes are never erased from `nodes_`, which I still need to confirm across the class. The cached pointers are only read and written under the unique lock, so they should be documented as guarded by `nodes_mutex_`. After an emplace, for the run or for the parent placeholder, I set the matching cache to the new node. For the children check, I search from the back, because an already-linked child is most likely the last one. A test should feed interleaved envelopes from several runs and parents, including a late parent id and placeholder creation. It should check that events, `parent_run_id`, the children lists without duplicates, and `order_` all match what per-envelope map lookups would give.